After a save, the editor can show sample properties that differ from what the written file holds. A save writes every sample as 32-bit float and measures it again. The open document still shows the old bit depth, rate, channels and level (RMS, or peak when there is no RMS). This also happens for audio that undo restored after a saved edit. A reopened file and the open document should agree. Taking the stored values must not add an undo step, change the document, or alter its dirty state.

Today EditDocument::load derives a sample's stored audio facts inline from its row. It defaults sample_rate to 44100, bits to 16 and channels to 1. It takes key13Value from the RMS if present, otherwise from the peak, otherwise 0. Those values are only ever read at load. After a save rewrites each sample as 32-bit float with a fresh measurement, nothing updates the document. It keeps the bit depth and level it last read. Undoing an audio edit past a save brings back the pre-save state, so it shows stale facts too.

The settle step after a save needs exactly the values a reopen would produce. I will pull the derivation out into a single function over one SmplEntry that returns the uid, rate, bits, channels and key13Value. Load then uses that function, and the save path can apply it to the written model. This keeps the defaults and the RMS-before-peak rule in one place, so load and settle cannot drift apart. Load keeps frames, regions and the other fields as they are. The settle should write these facts directly onto live records, outside the history. A sample whose audioRevision changed since the saved copy holds audio the file does not, so it must be skipped. Uids that are not in the document are ignored.

Tests should reopen the written file after a save, and again after an undo and a second save. They should compare bits, rate, channels and key13Value against the open document. They should also check that taking the facts leaves the change counter, undo depth and dirty state unchanged.